When the main window opens, it ignores where the user last left it. Every start brings it back at its default size instead of the size and position the user chose. The default placement also has faults. The window is sized as if the title bar and border took no room, so on a laptop screen it can end up partly off screen or bigger than the visible area. It is not centred on the screen it opens on. A layout that grows once its widgets appear can leave the first view too small. The window should reopen where the user left it, and on a first start it should fit fully and be centred.

Today `GuiProgram::show` takes `m_window->sizeHint()` and compares it with the primary screen's `availableSize()`. If the hint is too big it maximises. Otherwise it resizes and shows, and it never sets a position. The comparison leaves out the window manager's frame, so a hint that just fits turns into a framed window taller than the work area. The code also reads the primary screen, not the screen the window is actually on, and it never looks at a saved geometry. I want `show` to first read the stored geometry from `QSettings` under `FrmDTAWindow::kGeometryKey`, probably written by the window when it closes; that part still needs a look. It should apply the value with `restoreGeometry`, which already pulls a window from a missing screen back onto a visible one, so I don't have to write that check myself.

Restoring must be optional. The screenshot tool wants the size of a first start, so `GuiStart` gets a `restorePlacement` field, and `start` copies it into `m_restorePlacement`. If nothing is saved, or restoring fails, I fall back to the window's own `screen()->availableGeometry()`. I subtract a frame estimate worked out from the style: `PM_DefaultFrameWidth` plus two for each side, and `PM_TitleBarHeight` on top. I then centre the framed rectangle in the work area and move the window to its top-left corner. If the hint does not fit, I maximise instead. After `show()` I read the hint again, because scroll-area pages and adjust-to-contents text areas can report their real size only once shown. If it has grown, I either maximise or place again, expanding from the current size so the window never shrinks.

The frame estimate is a guess, so a test should check outcomes, not exact pixels. With restore off, the window should be fully inside the available geometry, or else maximised. A saved geometry should come back when restore is on, and it should be ignored when restore is off. The screenshot tool now calls `program.show()` and sets the maximised geometry itself, because Xvfb has no window manager to do it.